The options screen lets players randomize questions and show the score, but it gives no control over how long each question may take. Players want a choice: keep the question set's own timing, give twice as long, or have no time limit. Slower readers and casual play need this.

Today showOptions() only pushes the stored options into Check1, chkRandom and Check2, with signal blockers so loading the values doesn't fire the toggled handlers. There is no widget for the time setting, so a time field in m_options, if one exists, can't be changed from the options screen. I'll add a combo box member, m_cboTime, beside the question checkboxes so Tab reaches it after them. A combo box suits the three choices better than more checkboxes. It has a labelled buddy and an accessible name, and a StrongFocus policy so that scrolling the screen with the wheel can't change the time by chance.

Each item carries a TimeFactor value as its data, so the handler and showOptions() both rely on findData and itemData, not on position or translated text. showOptions() sets the index under a QSignalBlocker, following the same pattern as the checkboxes, and guards against a null m_cboTime. I still need to check how the TimeFactor type and the m_options.time field are declared. If a stored value matches no item, findData probably gives -1 and leaves the box with no selection, so that needs checking too. A test should pin down that choosing each item writes the matching TimeFactor to m_options.time, and that showOptions() restores the selection without triggering the handler.